The web page's canvas duplicates knowledge that the desktop window already owns. It has its own 800-pixel side, its own view-to-pixel mapping and clipping, its own unlit grey, and a hard-coded CSS font string with its own table of legend advance widths. This duplication can drift from what the window actually shows. The canvas should paint exactly what the window would, in the window's pixels, with legend text sized like the window's legend font.

Right now this header declares CANVAS_PIXELS as the 800-pixel side of "the drawing" and exports a fixed CANVAS_FONT constant. In the implementation, the value is "condensed 18px Helvetica, Arial, sans-serif". The implementation also carries private copies of several things: toPixel from view units to pixels, a Liang-Barsky clip with a 16-pixel margin, the 0.04 unlit grey, and a 95-entry advance table for GLUT's 18-pixel Helvetica. All of these describe the window, not the canvas. I move them to shared places: draw/window_pixels.h for the pixel frame and draw/legend_font.h for the legend font. The canvas then just uses window pixels, with Pixel becoming Point2, and setColour asks what the window shows.

Because the font now derives from the legend font's size, a literal constant no longer fits. I replace it with a canvasFont() function that builds the CSS string, probably formatted with snprintf given the new <cstdio> include. The line join and cap stay constants. Any callers of CANVAS_PIXELS or CANVAS_FONT, and the JavaScript that reads the font, need updating. A test should check that canvas coordinates match window pixels at the corners, and that canvasFont() reports the legend font's size.